The event handler wrappers in this file cram each call into a comma expression on one line, such as `return onStartClicked(), HandlerAnswer();`. It is hard to read and easy to misread as returning the callback's result. Please make these handlers plainly call their callback and then return an empty answer. Behaviour must stay exactly the same.

Each wrapper (`created`, `closeReleased`, `installPressed`, `startClicked`, `extractProgress`) forwards to an `on...` function and returns a default-constructed `HandlerAnswer`. It does this with the comma operator inside the return statement. That works, but a reader has to notice the comma to see that the callback's value is thrown away. The argument pointer is also named only `a`. I'll split each body into two statements: call the callback, then `return {};`. I'll rename `a` to `args` and add a short comment saying the handlers give nothing back to the dispatch. A macro or a shared template would remove the repetition, but the argument lists differ and five small functions stay clearer.

Ordering matters. The callback still runs before the answer is built. The argument indices (0, 1, 2 for install, 0 for progress) stay the same. `return {}` value-initializes `HandlerAnswer` just as `HandlerAnswer()` did, as long as its default constructor isn't explicit, which I'll check. `kBindings` keeps using these names, so nothing else should need to change. A test could dispatch each bound event and check the callback receives the right arguments and the answer is the default one.